When "to" ends a sentence, the English-to-Thai grammar pass still gives it its purpose reading เพื่อ. That is wrong in both cases. In "the book he read to." it should come out as ไป. In "I want to." it should go unwritten, because it stands for a verb said earlier. Translations of these common endings read badly today.

In toObject, once "to" has the exact meaning เพื่อ, the code looks at the next word and returns early when there is none. So a sentence-final "to" keeps เพื่อ. I plan to catch that case before the early return. The conditions are: no next word, a previous word that is a word, and a following mark of "." or "!" that does not start with "..". I also skip it when leftToPhraseRule claims the "to". After MEAN, WANT, NEED, TRY or LIKE, the "to" stands for an earlier verb, so I mark it Dropped. "have to." is left out on purpose, because the phrase rules probably read it as ต้อง. Otherwise I set ไป, unless joinsPhraseRule joins the previous word's Thai with it, as in "belongs to" → เป็นของ.

The test sentence should cover both branches: "the book he read to." gives ไป, and "I want to." drops the "to". The existing think-of case must still read ถึง.